Every benchmark program writes its own startup by hand: it makes the Qt application, sets the program path, maybe opens the definition files, then drives Google Benchmark. The copies have drifted. Only the clone-image benchmark rejects unknown arguments, and each GUI one sets its own offscreen platform. I want one shared startup so every benchmark behaves the same way.

In the clone-image benchmark, main builds a QCoreApplication, calls cmcSetProgramPath on argv[0], runs OpenDefinitionFiles, initialises benchmark, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The other benchmarks repeat this with small variations. The fleet and cell-refresh ones skip the definition files. The GUI sheet ones set QT_QPA_PLATFORM to offscreen when it is unset and hand QApplication an argc of 1. None of those others checks for stray arguments. I'll move all of this into a shared runner in bench/qxBenchMain.h. It takes the kind of application (Core or Gui) and an optional setup callback, so each main shrinks to one return statement.

Opening the definition files differs per program, so it goes in as a lambda and not a flag. That lambda calls qx::OpenDefinitionFiles. The runner must create the application and set the program path before it calls the lambda. The unrecognized-argument check must move into the shared path rather than be lost. A test should confirm that a bogus flag still makes the program return 1, and that GUI runs still go offscreen. The cmcMessage and QCoreApplication includes can then go from this file.